The flight director test file has drifted from the project's clang-format style. Its own header sits among the other project includes instead of first, several lines run past the column limit, and trailing comments and the initialiser rows of the case tables are aligned by hand in ways the formatter would change. A formatting check or a plain format run therefore produces noise in this file. The file should come out of the formatter unchanged, with every test case, value and comment kept exactly as it is, so that later edits show only real changes.

The file tests the glide path capture, the localiser's intercept angles and heading command, the capture logic, and the attitude director with its flags and host readings that are not numbers. None of that needs to change. What is wrong is layout. The include of "autoflight/flight_director.h" sits in the block of project headers after the standard library ones, while the formatter's include ordering wants a file's own header first, on its own, before gtest and the standard headers. Two loops that set a list of host variables, one to 0 and one to kNaN, are written as one line each and run past the column limit. The loop over the attitude director's outputs wraps in a way the formatter does not produce. One trailing comment in the glide path table is indented by a different amount from its neighbour.

The cause is simply that this file was written by hand and never put through the formatter, or was put through it before later edits. The same thing shows up elsewhere in the project: the attitude director gauge has a long heading_command call and a move_pointer call past the limit, the marker tones code has a long sample line, and a few trailing comments there are misaligned. I am bringing the whole project back to the formatter's output, and this file is one piece of that.

I could hand-edit just the over-long lines. But that leaves the table rows and comment columns in a state the formatter will rewrite the next time anyone touches the file, and the unrelated churn would land in someone else's change. It is better to accept what the formatter produces now, even where it reflows the initialiser tables. The intercept angle table becomes five rows per line with aligned columns. The heading command and capture tables take new column widths and new comment positions. I won't turn off formatting around the tables with guard comments: the formatter's output is readable enough, and exceptions tend to spread.

The case tables need care, because a reflow can move a trailing comment away from the row it describes. In the heading command table, "beyond the base: the present heading" must still come right after the row with deviation 120, and "on the centreline" after the row with deviation 0. "The basic mode's sense is the other way" must still follow the first basic row. In the capture table, the notes about the heading hold having the turn, about neither an approach nor NAV, and about no signal must each stay after the same row. I'll read each reflowed table against the old one, element for element, so that no row is dropped, duplicated or reordered. The row order matters only for the messages streamed on failure, but the count and the values matter for coverage.

Nothing outside formatting changes here. The loops over host variables keep the same lists, and the finiteness check keeps the same eleven values, GsVsTarget included. The assertions after them stay as they are. The other files in this pass get the same treatment. The radio drum code is also changing, but that does not touch this test.

No new test is needed. The existing tests should pass exactly as before, with the same number of cases run. The check that matters is that running the formatter over the file again leaves it untouched, and that the build with the moved include still compiles. The moved include also shows the header compiles without depending on anything included before it.